Every install leaves a complete journal under the site's QOJournal folder, and these journals are never cleaned up. On a site that has been installed many times, start-up slows because every old journal is read in full just to list the runs. Runs are also ordered by the date written in each journal, so a wrong clock or a hand-placed folder can make a run that is not the latest count as the last one. Only the newest journals should be kept, with the number set by the KeepJournals setting. Runs should be ordered by when they actually ran. An undo should refuse a run folder that others can write. It should also refuse COM or MTS entries that point outside the site, and it must say so in each case.

Today the runs are listed by opening every folder under QOJournal and reading its journal in full. A folder stays on the list if its records hold changes, and the list is sorted by the date in the begin record. Two costs follow. Start-up work grows with every earlier run, however large. And "the last run" depends only on a date string that anything placing a folder there can set.

To fix this, I want each run folder to carry a small state marker with a sequence number, whether the run made changes, and its status: open, ended, kept or undone. Listing then reads the markers and not the journals, and orders newest first by sequence. I could keep sorting by date, or sort by folder name, since the names are timestamps. I am not doing that, because both are dates and carry the same weakness. Journals from an earlier version have no marker. For those I still read the journal once, take the status from its Undone, Kept and End records, and put them after every run that has a sequence, ordered among themselves by date. Pruning keeps the newest runs in full, as many as the setting allows, and cuts older folders down to their marker alone. That way an undo that names a pruned run can still say it was pruned instead of acting as if the run never existed.

Before I trust a run folder, I check the folder itself, its marker and its journal for anything others than the owner could have written. If one fails, the run is refused and the reason is given. A marker file that exists but does not parse as one the installer writes is refused too, and is not treated as a legacy journal. During undo, COM and MTS records whose DLL lies outside the site are reported and skipped, the same way replace records with escaping backup paths are already handled.

The setting has to be read and checked. It must be a whole number from one to a thousand. Anything else, including zero, non-numeric text or a multi-string value, falls back to the default and reports why. There is probably also an environment override that the tests use. The start-up benchmark should compare a site with no earlier runs against one with ten large earlier runs, to show that listing reads only the markers.

In the existing end-to-end undo test, I add a forged Com record and a forged Mts record, each pointing at a DLL in the site root outside the install tree. The test then expects "elsewhere.dll: it lies outside the site" and "other.dll: it lies outside the site" in the output.

A new end-to-end test sets KeepJournals to 1, installs, undoes, and installs again. It then checks that the first run's folder holds only "state", and that undoing it by name exits with status 2 and says " was pruned". Next it adds a legacy folder dated 2999 whose journal holds no replace records. It also adds a "shared" folder that is open to all, with a marker claiming sequence 1000 and changes. Undoing "shared" must exit with status 2 and mention "others than its owner". A plain --undo must then pick the real second install, not the future-dated or high-sequence folder. It must succeed, and it must leave the site exactly as it was before the first install.